Printing a report or saving it as a PDF first lays out every page and holds all of them in memory. The preview also builds on a fully laid-out model. Large reports should instead be laid out one page at a time, as each page is needed. Printing and PDF export should take pages from such a lazy source while keeping their current titles and error codes.

Today printOnDefaultPrinter and writePdf take a PageModel. That is a struct holding the title, the paper size and a QList of every Page. They read model.title and call model.paint on the printer or the QPdfWriter. So the whole report has to exist as pages before the first one is painted. The Layout rework finds page breaks once and builds each page on request. The preview widget wants the same thing and keeps only a few pages laid out at a time.

I'm declaring an abstract PageSource with documentTitle, paperSize, pageCount and pageAt, and moving paint onto it. PageModel becomes one implementation of it. These two functions then take a PageSource instead. That way a lazy report and an eager model both work, and callers that pass a PageModel need no change. The error behaviour stays as it is: 482 when paint fails on the printer, and 75 for an unwritable PDF.

Tests should check that a lazy source prints every page in order, and that the PDF title still comes from documentTitle.